When a decode job fails (a refused source, a damaged or mismatched patch, a cancel), the file at the target name is left empty, so an existing good file is lost. A failed job should leave an existing target exactly as it was, with no stray files beside it.

Right now `createUniqueFile` walks candidate names from a `nameFor` callback, up to `kMaxNameTries`. It calls `native_replace::createNew` on each and hands back only a path. The caller then reopens that path by name, and a failed job deletes or empties the file by name. I want the rebuilt target written beside its final name (NAME.part, NAME.part1, ...) and moved into place only after its size and checksum match. The unpacked archive should likewise be held as an open handle rather than a path, so the creation loop probably belongs with the handle-returning scratch-file code. That leaves this file with one job: building the names. `numberedNames` appends the suffix once, gives the suffixed name with no digits for n = 0, and appends the digits for n > 0. The suffix is widened char by char, so it has to stay ASCII. I use `std::to_string` plus widening instead of `std::to_wstring` so that no printf is pulled in.

Placement can fail in ways that are hard to provoke, such as another program holding the folder. So I add `placeHook` with `setPlaceHookForTests`, which lets a test refuse placement, optionally after moving the original away. The placement code that consults the hook still needs checking. Tests should pin down that every failing case, including a cancel, a bad checksum, a wrong size and a newer patch version, leaves the existing bytes unchanged and that only the expected names remain in the folder.